The screen-reader test for dice, moves, turns, scores and clocks starts from a saved game where every clock shows 120 seconds, the same as the allowance. Because of that it cannot tell whether the spoken clock label and the spoken score summary give each player their own remaining time, or the allowance, or another player's clock. A mix-up of that kind would pass unnoticed. The test should start the players with different times left, so that what is spoken is tied to the right player. This matters to screen-reader users, who may hear the clocks but not see them.

The test restarts from `savedGame(2, {22, 50, 501, 501}, 1, 120, {120, 120, 2000, 2000})`. The two active players both have 120 on their clocks, and 120 is probably also the time allowed, which is the fourth argument. So every spoken time in the test reads "120 seconds left": the clock label "Blue: 120 seconds left", the score summary after the 'S' key during the hand-over, the summary after Red runs out, and the one at the end. Every one of those checks would still pass if `describe()` or the summary code took the allowance, or the first clock, or the wrong index, in place of the player's own remaining time.

The fix is to give each active player a distinct time, 117 for Blue and 96 for Red. Neither value equals the other, the allowance, or the 2000 in the unused slots. I leave the scores and the allowance alone so the rest of the scenario plays out the same way. Changing the allowance as well would also work, but it could affect how the saved game is checked or how the solo part later in the test is read. Changing only the clocks keeps the aim narrow: the test now tells the players apart. Picking values under the allowance also shows that the game resumes from the saved clocks and does not reset them.

Then each expectation follows the player it names. Blue's label becomes "Blue: 117 seconds left". The hand-over summary becomes "Blue 8, 117 seconds left; Red 50, 96 seconds left.", which is the only line where both times appear and where a swapped pair would show. After Red runs out, the summary keeps "out of time" for Red and 117 for Blue. At the end it reads "Blue 0, 117 seconds left". Blue's spoken time stays at 117 across its turns in these expectations, so the spoken value probably changes only in whole seconds. I need to check that the time Blue uses, such as the 299 ms wait, really does not move it below 117. If it does, the expected text has to follow the code and not be forced to match.

Red running out of time still comes from the test driving Red's clock down. With 96 left in place of 120, I have to check that the advances later in the Red part of the test still push it past zero, so that "Red has run out of time" is still heard where the test expects it.

What the test should pin down is that each spoken time belongs to its own player, both in the single clock label and in the joint score summary, and that "out of time" replaces the number only for the player whose clock ran out. This fits the wider localisation work on how numbers are written. Whatever changes in the formatting, the spoken clocks must still name the right values.